Building the help screen with gcc produces a warning at the two places where the call-out text bounds are worked out. The compiler claims an optional value may be used uninitialized. The warning is spurious, since the logic is correct, but it breaks warnings-as-errors builds and adds noise. I want those two spots to compile cleanly under gcc, keep exactly the same behaviour for both upper and lower call-outs, and carry a short note explaining why they are written that way.

In both setUpViews and setUpCombinedViews, lowest and highest are const autos built with a ternary on upper. One branch is std::optional<double>(itemEnd ± 20) or (stemEnd ± 20), and the other is std::nullopt. The result is an optional with a bound on exactly one side, and both are then passed to placeCallOutTexts. gcc seems to treat the chosen optional as a copy of a value that was never set, and it warns about a maybe-uninitialized read. The logic is fine; the problem is the shape of the code. I could scatter pragmas to silence the warning, or cast both branches to the same optional type, but the ternary-to-optional pattern itself is what triggers the analysis. The clearest fix is to default-construct both optionals empty and then, inside an if on upper, assign just the one that applies.

That loses the const, which is fine because they are local and used right away. Behaviour stays identical. When upper is true, lowest is itemEnd + 20 (or stemEnd + 20) and highest is empty. When upper is false, highest is itemEnd − 20 (or stemEnd − 20) and lowest is empty. I'll add a brief comment at each site so nobody folds it back into a ternary. A layout test for both upper and lower call-outs, checking that text placement is unchanged, would pin this down. A gcc build with the warning enabled should now be quiet.